When a run is refused, or an event is reported, its message box loses its title and icon. The report carries only the text, so every refusal appears under the program's default title with no icon. Callers should be able to give a refusal its own title and icon, and the run log should keep them as well.

Today a RunEvent holds only kind, number and text. The default Messages::Report calls Show(event.text), so the title and icon arguments of Show fall back to their empty and None values. RunLog::Show does receive a title and icon, but it records only the text into its events. Both are lost on the way to display and to the log.

I'll add title and icon fields to RunEvent, defaulting to empty, meaning the program's own title, and MessageIcon::None. Report then forwards them to Show. Existing brace initialisers like {kind, number, text} should keep working. I'll give the struct a constructor with defaulted trailing parameters rather than relying on aggregate rules, and I'll keep a default constructor too. The defaulted operator== now compares title and icon, which is what a log comparison should do. RefuseRun gains optional title and icon parameters, so current callers are unaffected. RunLog::Show stores them in its events. Tests should check that a refusal given a title and icon reaches both Show and the log, and that a plain fault still reports an empty title with None.